Shapes and connectors in a sheet's drawing are recognised as drawing objects, but their geometry, fill, line and text are not kept anywhere. They therefore cannot be rendered faithfully. The drawing model should carry this data for each shape and connector so rendering can draw them properly.

Right now a `SheetDrawing` holds `objects` in drawing order and `legacyObjects` in worksheet order. A `DrawingObject` stores picture-only data in `picture` and an `outline`. Nothing on it describes a shape's preset or custom geometry, its fill, its line or its text body. The shape description already lives as `ShapeSpec` in model/shapes.h. I will store those specs in a new `shapes` vector on `SheetDrawing` and give `DrawingObject` an `nShape` index into it. I will not embed a `ShapeSpec` in every object, because pictures, charts and group frames would then carry an unused and probably heavy struct. The index approach also matches how the other parallel arrays are kept.

`nShape` defaults to -1, so objects that are not shapes or connectors are easy to tell apart. Consumers must check for a negative value before indexing. The drawing parser needs updating so that each shape or connector appends its `ShapeSpec` and records the index. The renderer then has to read from that index. Tests should check three things: a shape and a connector each get a valid index pointing at the expected geometry and fill, a picture keeps -1, and group members still resolve to the right spec.